The toolbar reads its ToolButtons file straight out of the system image, with its own existence test, instead of going through the main form's shared way of reading a book's system files. The ToolButtons description should be read that same shared way, so it is handled like every other system file, and a book without one should still show no toolbar.

Today BuildToolbar switches the session to the root folder and decides on its own whether the file exists. The name must be non-empty, session.Exists must accept it, and its file-name part must not be empty. It then parses session.GetFile(toolButtons)->Data directly. That means the toolbar description skips whatever the form's SystemFileText does for other system files. I will have the caller read the text first and pass it in as a std::optional<std::string>. An empty optional means the book has none, and the toolbar is hidden. I keep the name, because the toolbar still needs the file's folder to change into, since the pictures and menus resolve relative to it.

In StartUp I change the session to the root folder before calling SystemFileText, so a relative name resolves the way it did before. I still need to check that SystemFileText rejects a name that points only at a folder, as the old test did. Tests should pin down three cases. A missing or unnamed file hides the toolbar. A present file builds the toolbar. The current folder is left in the file's folder afterwards.